The sources do not follow one consistent layout. Some lines run past the width other code keeps to, some break well short of it, and small structs, reference declarations and trailing comments are written in several styles. Running the project's formatter over this test file, and over the other sources it touches, rewrites many lines. That makes diffs noisy and hides real changes. I want the whole tree, tests included, to match the project's formatting style with no change in behaviour or in the values tested, so that the formatter leaves it unchanged.

This test file checks the elastic-scattering correction helpers: correctionFactorApprox1, correctionFactorApprox2, transportMeanFreePaths and effectiveTransportMeanFreePath. Its layout does not match the rest of the project. Local structs such as Case are declared on one line. Range loops bind the reference to the name, as in `const Case &c`, where other code writes `const char*`. Trailing comments are padded with extra spaces to line up. The 30-entry cfAtKnot array wraps at ten values per line, which is narrower than the wider limit the bindings and other tests are moving to.

None of this is a bug. The formatter simply disagrees with what is written, so every later edit near these lines picks up unrelated whitespace churn. I want to apply the formatter's output as it stands, here and in the other files, in one pass that changes layout only. The other files include the Python bindings for trmfp and effTrmfp, the IMFP curve notes, transportFor and its call site, and the signal-depth, overlayer and line-option tests.

I could hand-tune the layout, or fence the tables with formatter-off markers so the rows stay one per line. I would rather not. Hand-tuned layout is what the formatter would undo next time. Off-markers spread, and they defeat the point of a mechanical check. So I accept what the tool produces, even where it looks odd.

The oddest result is that the formatter packs some initializer rows together. In the Approx1 table, the {0.0f, 123.5f, 1.098} row and the {21.0f, 10.0f, 0.723} row end up on one line. The "x = 2.1" comment then follows both rows, but it still reads correctly because it sits right after the 21.0 row. In the Approx2 table, the 10, 20, 50 and -10 rows are paired the same way, and the comment about negative depth stays attached to the -10 row. Those comments still describe their rows, and that is what matters. The Case structs become multi-line member lists, references move to `const Case& c`, and comment padding is redone to the formatter's alignment, shrinking in some places and widening in others. The cfAtKnot array becomes two rows of fifteen. I need to confirm it still holds exactly 30 values in the same order, because the loop maps index k to x = 0.25·k for k < 29 and to 8.0 for the last entry. A dropped or swapped value would quietly shift every knot after it.

The main risk is touching a value while reflowing. Every float, double and string literal has to survive unchanged. That includes the 3e38f and -2.9e38f overflow cases, the 0.0f divisors, and the expected shown values such as 1.098, 0.723 and 0.023. In the other files, the broken-up string literals, such as the IMFP-notes message and the angle and IMFP error texts, must stay single literals and must not be split into concatenated pieces that change the text. I should compare these by eye as well as trusting the tool.

No new test is needed, since the behaviour does not change. The existing suites must pass exactly as before. That covers table lookups at and between knots, the flat tail past x = 8, negative depth, the quotient failures, the transport failures, and the exact error messages in the signal-depth and overlayer tests. After that, running the formatter again over the tree should report nothing left to change. That is the real acceptance check for this work.